On high-resolution screens the game's board comes out tiny, because every window, tile, outline and piece of text is drawn at its native pixel size. I want a whole-number display scale for the game, so that everything (board cells, tile pictures, the selection box, panels and text) draws larger in proportion. At a scale of 1 the game should look exactly as it does today.

Right now paint_cell calls XClearArea directly with the cell's pixel x, y, width and height when the colour is 0. Otherwise it does an XCopyArea of the tile image for the drawn state and colour, using those same unscaled sizes. paint_cell_boxed draws the cell_outline with XDrawRectangle. All of these use tile_images.tile_width and tile_height as raw pixels, so nothing grows with the screen. I'm adding a shared draw_scale module with helpers that take logical coordinates and do the scaling themselves. Here, clear_scaled_area, copy_scaled_area and draw_scaled_rectangle replace the three X calls. Keeping the board code in logical units means the cell maths and cell_outline stay as they are.

The rectangle is the tricky part. At scales above 1, a 1-pixel XDrawRectangle would stay thin and sit in the wrong place. So the helper fills four scaled 1-unit strips that cover width+1 and height+1, matching what XDrawRectangle covers. At scale 1 it falls straight through to XDrawRectangle. copy_scaled_area expects the tile pixmaps to be already scaled. The tile images and windows are probably built elsewhere and still need a look. The panel, status and button code moves to the same helpers. A test should pin down that scale 1 issues identical X calls, and that at scale 2 a boxed cell's frame lands on the scaled cell edges.